The widget object names in the UI are plain string literals repeated at each call site: "AboutWindow", "lproduct", "lversion", "lhomepage" and "thelp" in the About window, and others such as "Memo1", "GroupBox3" and "gripcorner" elsewhere. Anything that looks widgets up by name, such as stylesheets, tests or window logic, has to repeat those strings and can silently drift. I want every object name defined in one shared place and used by reference, so a name is written once and a typo fails to compile.

Today the AboutWindow constructor names itself with a literal, hands literals to its local Caption helper for the product and version labels, and names the homepage ClickableLabel and the help QTextBrowser the same way. Nothing ties these strings to anything else that refers to them, so a rename in one spot quietly breaks the other. The same pattern runs through the frame, grips, status log, recent-files panel, player panels, console box and profile picker, so I want to fix them together behind a single set of named constants in a shared names namespace. The About window then just includes that header and swaps each literal for its constant. Caption's name parameter and setObjectName should accept the constants as they are, though that is worth checking when it compiles.

I prefer named constants to keeping literals with comments because the compiler catches misspellings, and every use of a name can be found from its definition. Names that are built at run time need small helpers rather than plain constants, such as the numbered recent-file lines and the per-side player-panel labels, which used to take a string suffix. Code that branched on an object name also has to stop doing that. For example, the resize grip decides whether to paint by comparing objectName() with "gripcorner". I will make it test its own edges_ instead, so the grip no longer depends on its name.

Whether each constant keeps the exact old string is a separate decision, and I need to check the stylesheets and any name lookups against it. A test should find each About window child by its shared name: the product caption, the version caption, the homepage link and the help text. It should also confirm that only the corner grip paints.